Symbol lookup by name rejects any name that contains a dot unless it matches a memory range. Compiler-generated local names such as "__sinit.part.0" or "blanks.4051" therefore cannot be found. A dotted name that no range has should fall back to the program symbols, while range names still take precedence.

Right now get_symbol_info treats any name containing a dot as a memory-range name. It upper-cases the name and checks it against the ".ALL"-style names and get_addr_range_by_name. On a miss it returns false, and a name longer than RANGE_NAME_MAX also returns false. That was fine while a dot meant "range", but GCC emits local symbols like "__sinit.part.0" and "blanks.4051", and those never reach the symbol table. I want the range check to stay first, so a range keeps its name ahead of a same-named symbol. When no range matches, or the name is too long to be a range, lookup should fall through to the ordinary symbol search instead of failing.

The test case "a dotted name is never a symbol" pins the old rule. I'll rename it to "a dotted name no range and no symbol has": "f1.x" still fails, but only because nothing by that name exists. The overlong range name case should still fail, and so should the range cases that already pass. A test that a dotted symbol present in the ELF resolves would pin the fallback, provided the test fixture has one.